When `qelv play` is given a preset name that matches no file, say because of a typo, it fails with only the bare load error. The error should also suggest the nearest shipped preset names, so the user can correct the name without opening `qelv preset list`.

In Play, the preset path goes through FindPreset against PresetLibraryFolders(), and LoadPresetFile's error is passed straight to fail. When the name is misspelled, FindPreset finds nothing, and the user gets an error that says nothing about what does exist. Render and the preset subcommands are getting the same treatment through a shared NearestPresetHint. It returns an empty string when the input is a path or nothing ships close to it, so I can append it to the error unconditionally. I store PresetLibraryFolders() in a local first, so the same folder list drives both the lookup and the hint and the library is not scanned twice.

An edge case is a file that is found but fails to parse. The hint probably won't help there, and the helper's header says it is meant for names that FindPreset finds no file for. I still need to confirm it returns nothing when given an existing path. Tests should check three things: a near-miss name produces the suggestion in play's error, a path input produces no suggestion, and a successful load is unchanged.